The sendmail helper code in this file does not follow the project's formatting conventions. Two one-line function bodies are crammed onto a single line, and one error-message assignment wraps awkwardly. It should be reformatted to match the house style so the file passes formatting checks cleanly. Behaviour must not change.

At present, `executable` and `canSendMail` are written as single-line definitions with the body inside braces on the same line. In `sendWithSendmail`, the timeout message assignment breaks partway through the string concatenation, so the trailing `" s"` sits alone under the continuation indent. This is purely a layout problem. It probably shows up because the formatter configuration no longer allows short functions on one line. That configuration probably lives elsewhere and still needs a look. It prefers breaking after the `=` rather than inside the expression.

I will expand both short functions into normal multi-line bodies. I will also move the whole right-hand side of `result.error` onto its own continuation line. The logic stays identical: the same `access(..., X_OK)` check, the same `findSendmail().has_value()`, and the same message built from the program name and `timeoutMs / 1000`. No test should need changing. A formatting check run over the file should come back clean, and existing tests should still pass.